The tests that drive status changes from the popup menu read row contents through the list's older accessors: a separate call for the main text, and a per-column call keyed by the list's own column numbers. The list is being reshaped so that columns belong to the view and a row's values are named by the entry's fields. These tests need to read every value of a row, including the main text, status, task, added and edited dates and user, through one field-named way. They must keep checking the same things and catch the same failures.

Right now the status-change tests read a row in two ways. `l.mainText(row)` gives the main text. `l.subItem(row, CategoryList::TaskText)` and its siblings give the rest, keyed by column constants on `CategoryList`. The helper that dumps every tab loops an int from `CategoryList::TaskText` to `CategoryList::UserText` and appends each sub-item after the formatted status and main text. `EveryStatusFromEveryTab` checks a changed row's main text, status text, task, added date, user and edited date the same way.

The need comes from reshaping the list. In `frmMain`, column setup moves onto `CategoryListView` (`addColumn`, `columnPosition`, `setSmallIcons`), and entry editing goes through an editing object. Column numbers are then a view concern, and the natural key for a row's values is the entry field. So every read here becomes `text(row, Entry::…)`, with the main text as one more field (`Entry::MainText`) rather than its own accessor. I could keep `subItem` and `mainText` as thin wrappers so the tests don't move. But that leaves two words for the same thing and keeps column vocabulary on the list. The CategoryList unit tests are moving to the same form, so these tests should match.

The risky part is the dump helper's loop from `Entry::Task` to `Entry::User`. It only covers the same four values as before if those enumerators are contiguous and in the old order: task, added, edited, user. I still need to check how the entry's field enum is declared. If the order differs, the dump changes silently and the expected strings no longer match. The status and main text must still come first, and status stays formatted through `FormatStatus(l.status(row))`, not the raw status text.

The test's meaning must not change. After picking a status, the target row's `status` equals the chosen code. Both the main text and the status text show its digits. Task stays "changing", added stays "added once", user stays "owner", and the edited date is non-empty. The moved row's task still reads "chain" in the first test. The order of the remaining rows on the source tab is unchanged, checked by task. The expectations stay identical, so any failure after the rename points at the new accessor, not at a changed assertion.